The transcript module calls each recorded line an "exchange", with a `line` field holding its line number. An exchange sounds like a request and its reply, but each entry is really one line of bytes going one way. The name misleads readers of the parser, writer, tests and fuzzer. Rename the concept to match what it is, so the API says what it means without changing any behaviour.

Today `Exchange` holds a direction, the bytes and an int `line`. `Conversation` keeps a vector called `exchanges`. The writer side has `writeExchange`, `appendExchange` and `mostExchangeLength`. Each entry stands for a single '>' or '<' line in the transcript, so calling it an exchange suggests a pairing that does not exist. The field name `line` also reads oddly next to a `Conversation::line` that means the client header's line. I'm renaming the type to `Line` and its number field to `number`. The vector becomes `lines`, and the functions become `writeLine`, `appendLine` and `mostLineLength`. Then the entry name and the function names match. `parseLine` already uses the word, so the local in it becomes `parsed` to avoid clashing with its `line` parameter. Only names change. `mostLineLength` stays 2 * length + 32, and the direction, bytes and error handling are untouched.

Every user has to follow: the header declarations, the fuzzer's round-trip compare and append loop, `PendingBlock::exchange`, the byte-run helper, the recording end-to-end test and the transcript unit tests. I'm leaving `PendingBlock::exchange` and the test's "exchange" wording alone for now; renaming them too can come later. Since the behaviour is the same, the existing tests are the check. The round trip must still give the same bytes and directions, and `number` must still land on i + 2 for each line.